Exports and clipboard copies in CSV and TSV only ever hold the five fixed columns. When a store keeps extra details such as title, phone or proxy addresses, those values never reach the file. They should appear after the Kind column, in a fixed order, and the pipe format should stay exactly as it is for existing scripts.

Today WriteEntries writes ExportHeader(format) and then calls BuildExportLine for each entry. Both are free functions that know only the format, so the columns are hard-wired: a fixed header string, and a LineFields struct of five views (type, username, email, DN, kind). Nothing can reach the store's chosen details. I'll replace them with one object built from the format and the store. It works out the column list once: the list columns for pipe, and the sheet columns from store.Details() for CSV and TSV. The header is then built from the column headings, and each field's text comes from store.ColumnText. Passing the store into every call would redo that lookup per line, so I'll build it once before the loop.

The pipe header stays the literal string scripts depend on. The clipboard copy must switch to the same object for the header, TsvLength and WriteTsv, so its size calculation matches what it writes. Tests should pin that details come out in catalogue order whatever order they were chosen in. A comma inside a CSV detail should be quoted, an empty detail should give an empty field, and pipe output should be unchanged.